Test sources use the build-time macros for the daemon binary and the verifier-refused kernel object directly in many places. Every one of those files depends on the compile definitions being passed to it. The tests should get these paths from one shared place, so that a single translation unit holds the macros.

Today this command-line test passes MP_DAEMON_PATH straight into run_daemon and into create_symlink. The daemon process helper, the interface-check test and the data-plane object test do the same with MP_DAEMON_PATH or MP_REFUSED_OBJECT. Each of those sources only compiles if the build system defines the macros for it. Spreading them around also ties every test file to how the build names its artefacts. I want one small support source that expands the macros and exposes daemon_path() and refused_object_path() in mp::test. Then only that source needs the definitions, probably. The alternative is a header with inline constants, but the macros would still reach every includer.

Here I include the new header and call test::daemon_path() in both places. The call returns a const char*, so it should still convert to whatever run_daemon and std::filesystem::create_symlink take, just as the macro literal did. The other call sites and the doc comment naming MP_DAEMON_PATH need the same swap. The build rules should move the definitions to the new source, and that still needs a look. The existing tests already pin the behaviour down, since they have to start the same binary as before.